Every place that descends into a nested layer works out for itself which layer a record refers to and how that layer is placed. There are two such records: a merged layer and a pasted clipboard. The layer walk and the region copy each carry their own copy of this logic. Any fix to the placement has to be made in each place and kept matching. The wish is one shared way to resolve the nested layer and its placement, so that every walker places merged and pasted layers the same way.

Today walkLayer has two separate cases. For GFX_RECORD_LAYER_MERGED it reads a GfxMergeRecord, looks up the merged slot and multiplies the view by the layer's matrix. For GFX_RECORD_CLIPBOARD_PASTED it reads a GfxPasteRecord and builds the placement times clipView before doing the same. copyRegionOfLayer repeats both blocks. I'll move the lookup into one helper, gfxNestedLayerOf, beside the element geometry code. It fills a GfxNestedLayer with the layer and the combined placement, plus a scale: the merge's viewScale, or the paste's placementScale times clipViewScale, in each case times the nested layer's own scale. It returns false for other record types or an empty slot. Both cases in walkLayer then fall through to one body that multiplies outer, frame, the placement and the layer matrix, as before.

The paste's extra cull in the region copy, which tests sourceRect against the copy rect, belongs only to pastes. So there the caller checks entry.type again and reads the paste record for it, and the helper stays free of culling. I keep the matrix order exactly as it is now: outer×frame, then placement×layer matrix. A test should check that merged and pasted layers walk to the same matrices as before. Missing slots must still be skipped quietly. The scale field is new, so its use elsewhere, probably in rendering, still needs a look.